Every caller that lists a portal folder converts a tab's show-hidden and show-extensions booleans into engine enums by hand. Each then passes five listing settings separately. The copies can drift apart, and one benchmark already ignores the hidden-files setting. Listing a tab should take its options from the tab in one consistent way.

In freshReading I build a HiddenFiles value from tab.showHiddenFiles and an ExtensionDisplay value from tab.showExtensions. I then pass those together with portalFilter, sortMode and manualOrder positionally to scanDirectoryHead, or to scanDirectory when limit is negative. The listing cache, the directory watcher, a test and a benchmark repeat the same conversion. The benchmark hardcodes HiddenFiles::Skip, so it probably lists differently from the real path. I will bundle the five settings into one PortalListingOptions value with an `of(tab)` factory and make the scan functions take that value. I prefer this to a helper that only converts the booleans, because the bundle can also serve as the cache key and as the watcher's config without restating each field.

The head-versus-full choice in freshReading keeps the same shape, and portalPath is still dereferenced as before. Every other caller of the scan functions, along with PortalDirectoryWatcher::updateWatch and WatchConfig, has to move to the new value. Equality on the struct must cover all five fields so that comparing cache keys and watch configs stays correct. A test should confirm that the watcher's published scan matches a direct engine scan with the same options, including hidden files, extensions, filter and manual order.